Serving bundles today means listing every .env file one by one. Pointing the loader at a directory should serve all of that directory's .env files, in a predictable order sorted by name, so the first one, which becomes the default bundle, is stable. A directory with no .env files, or one that cannot be read, should fail with an error that starts with the directory path and does not quietly serve nothing. Plain file paths should keep working as before.

At present LoadBundles hands each given path straight to LoadBundle, so a directory is treated as a file and probably fails with an error from reading it. I want directory expansion as a separate step before loading, in a helper that turns the given paths into the list of files. The duplicate-stem check and the "first is the default" rule then apply unchanged to the expanded list. Keeping expansion separate from LoadBundle also lets callers list what would be served without parsing anything. I'll declare it in the header and update the LoadBundles comment to mention directories.

For each path I check is_directory with an error_code. Anything that isn't a directory, including a missing path, passes through as before, so LoadBundle still reports it. Inside a directory I keep only entries with extension ".env" that are regular files. Checking the type with its own error_code means a broken entry is skipped rather than aborting the whole directory. directory_iterator order is unspecified, so I sort each directory's matches before appending them, but I keep the order in which the user gave the paths. Iteration errors become "<dir>: " plus LowerReason, and an empty result becomes "no .env files in this directory". Tests should cover sorted order, non-.env files and subdirectories being ignored, the empty-directory error, mixing files with directories, and a stem shared across a directory and an explicit file still being refused.